Drawing run-length-encoded sprites into 16-bit 565 targets is slower than it should be. Most sprite runs are soft edges and interiors, and the 565 mixing routine handles a run's last few pixels (whatever is left past a multiple of eight) through a slower half-width step that gathers alphas one byte at a time. The plain 16-bit fill also lives where other drawing code can't reuse it. I want long runs to finish with the same full-width step as the rest, and short runs to be cheaper. Output must stay bit-for-bit identical, and nothing outside a run may be read or written.

Today Mix565Run steps through the run eight pixels at a time. Each step loads the destination, mixes it with either the source row or the fill, and stores it back. Whatever is left over, fewer than eight pixels, goes through a second path. That path packs the first w and the last w remaining pixels (w being 4, 2 or 1) into the two halves of one register, mixes them, and writes them back. For the per-pixel alpha kinds it builds the alpha words with a scalar loop over up to four bytes per half. So a run of 15 pays for one full step plus this slower path, even though the run is long enough to be covered by two overlapping full-width steps.

Two overlapping steps can't simply be run in order, though. Mixing is not idempotent: if the tail group read pixels that an earlier group had already blended, those pixels would be blended twice. A load that partly overlaps a recent store also stalls on store forwarding. So for runs of eight or more I mix the last eight pixels first, at offset count - 8, from the row as it was, and keep the result in a register. Then I run the normal groups for every i below that offset, and store the tail last. The groups never overlap each other, so every pixel any of them writes is computed from its original value. Where a group and the tail overlap, the tail puts back the same value. When count is a multiple of eight there is no overlap at all, and when count is exactly eight the loop body never runs. The g and k factors are reused: the tail's are consumed before the loop overwrites them, and for kRunAlpha they are never overwritten at all.

Runs shorter than eight keep the two-halves scheme, but now relative to d, source and alpha directly, since there is no preceding offset. For kPixelAlpha with w equal to 4, count is at least 4, so reading four bytes at alpha and at alpha + back stays inside the run. Those two words can be loaded whole rather than assembled byte by byte. kPixelAlphaThroughRow still needs the scalar lookup through opacityRow, and w of 2 or 1 keeps the loop.

The reason this matters more now is that the plain 16-bit RLE strip families are about to get in-line twins that call Mix565Run directly instead of going through a function table per run. The run body is therefore inlined into the RLE walker, where a compact tail matters. The opaque fill twin needs a 16-bit fill it can call. I am moving the two-pixels-a-word loop out of Fill16 into a shared inline helper, FillPixels16, so both can use it. Fill16 behaves the same, and the only difference is where the body lives. The 24-to-32 wide path is probably being shaped the same way, with the tail mixed first and stored last, so the two routines should read alike.

I considered keeping the full-width loop and then backing up one full group over the already-written pixels. That double-blends unless the first pass skips the overlap, and it still reloads stored data. Mixing the tail first avoids both problems, at the cost of holding one extra register.

Tests should compare against the plain per-pixel mix for every run length from 1 up past several multiples of eight, so every remainder is hit. They should cover both source-row and fill runs, and all three alpha kinds with alphas that vary per pixel. Guard pixels on both sides of the run should be checked to confirm nothing outside is touched, and Fill16 output should match before and after the move.